The clue index built from GCIDE stores only the words of each entry's definitions, not the text. The clue sources therefore cannot read what GCIDE says a lemma means. We want GCIDE-backed answers drawn from the words of a candidate's definition, like the WordNet definition words. For that, a GCIDE index has to be able to give back a lemma's full definition text on request. Indexes that do not need this, such as the WordNet one, should stay as small as they are today.

Today ClueIndex::Write creates the entries table (rowid, definitions, words) plus taxa, joined and parts. Nothing keyed by lemma holds readable text. The header comment warns that a row's definitions are read whole, and that cost is per entry. It does not help a caller that has a lemma and wants that lemma's prose. The GCIDE builder makes its own call to Write, with an isTaxon that is always false, so a parameter set only on that call can add whatever extra table it needs with no effect on WordNet.

I'll add a keepDefinitions parameter to Write, defaulting to false, so the WordNet build and any other caller stay unchanged. When it is set, Write creates a texts(lemma PRIMARY KEY, definitions) table, and BuildGcideIndex passes true. I considered storing plain text. Instead each value is packed: a four-byte big-endian length followed by zlib-deflated text, because definitions are bulky and deflate shrinks them well. On the read side, a new Definitions(lemma) returns the text, or an empty string when the index has no texts table or no row for that lemma. Whether the table exists is looked up once and cached in an optional<bool> m_texts, so a batch of clues doesn't query the schema on every call. Unpacking has to reject damaged values: a declared length above a sane cap, a zlib failure, or an inflated size that differs from the stored length. The header comment also needs to document texts and the packed form.

Tests should pin down several cases. A GCIDE-built index returns a lemma's text exactly. An index written without keepDefinitions returns empty. An unknown lemma returns empty. A corrupted value is not returned as garbage. I still need to check how the read side reports a damaged value, and whether the user_version should change with the new table.